Every compiled operand stores two doubles for its text: the text read as a decimal and the value-source number. These are the same except when the text is a digit-led H or B literal. A script has many operands, so the duplicate costs memory. Operands should be smaller while every reader still gets the same decimal and number values.

Right now Compile fills operand.decimal from ReadDecimal and then sets operand.number from it. A sign lead copies decimal into number. A digit lead with an H or B suffix reads the text again as hexadecimal or binary. Any other digit lead copies decimal again. A non-sign, non-digit lead sets valueIsName. So the two fields differ only for suffixed numbers, and those are rare. I'll drop decimal and keep number, filled from ReadDecimal by default. I'll add a one-bit suffixed flag that joins the existing bitfields, and overwrite number with the hex or binary read only in that branch. Decimal() returns ReadDecimal(text) again when suffixed is set, otherwise number. The other way round, keeping decimal and re-reading for number, would put the cost on the common value path.

A name-led operand now carries ReadDecimal's result in number too. Before, number stayed 0 for those. That should be harmless, but anything that reads number for a name still needs a look. Every reader of operand.decimal elsewhere has to move to Decimal(). Tests should pin down four cases: "1FH" gives the hex number and the decimal re-read, "101B" gives the binary number, "-2.5" gives the same value for both, and a plain digit literal is unchanged.